The time zone offset cache only reports how many rows it holds. Nobody can tell how often a lookup actually hits a cached row versus computing a new one. We want lookup and hit counts available, readable safely alongside concurrent use, so tests and monitoring can verify the cache really works.

Today getOffset in ZTimeZoneCache builds a key view, looks it up in rows_, copies the found row, or calls computeRow on a miss. size() is the only window into the cache, and it takes lock_ to read rows_.size(). That shows how many rows exist, but not whether repeated queries for the same year reuse a row. I'll keep a small Stats struct with lookups and hits counters beside rows_. getOffset increments lookups at the lookup and hits when the find succeeds. A stats() accessor returns a copy under the same lock_ guard that size() uses, so callers get a consistent pair. Separate atomics would be an alternative, but a single copied struct keeps the two counts coherent.

The increments happen right at the rows_.find in getOffset. Whether lock_ is held there still needs a look, since the counters share lock_ with rows_. A null zone probably returns before the find and so is not counted, and the miss count is simply lookups minus hits. The Prague test pins this down: six offsets in one year give one row, six lookups and five hits.